The leave-one-out output recomputation in gradient boosting ignores any per-leaf rescaling that was applied to the tree's leaf values after fitting. Rows therefore get leave-one-out outputs on a different scale from the leaf values the tree actually stores, which skews whatever downstream step consumes those outputs. Leave-one-out outputs should follow the same per-leaf scaling. Leaves where that scaling is undefined should fall back to the stored leaf value.

Today `leave_one_out_outputs` works out, for each in-subset row whose leaf has at least two subset rows, the Newton value without that row: the negated gradient sum over the Hessian sum plus `lambda`, both with the row taken out. When `shrink` applies it damps this by k/(shrink+k). Any other leaf gets `t.values[g]` unchanged. If something later rescales leaf values per leaf, for example a line search or a reweighting step, the stored `t.values` carry that factor but the leave-one-out recomputation does not. The two then disagree in scale.

I plan to pass a per-node span of ratios, `leaf_ratio`, and multiply the recomputed value by `leaf_ratio[g]` after shrinkage. I won't try to back the ratio out of `t.values` against a fresh Newton step. The caller already knows the factor, and dividing would be fragile when the Newton value is near zero. An empty span keeps the current behaviour, so existing callers stay valid. A NaN ratio marks a leaf whose scaling is undefined, and that leaf skips recomputation and keeps the stored value. The `m > 1e-10` guard and the fallback to the stored value are otherwise the same. A non-empty span shorter than `n_nodes` is a caller bug, so I throw InternalError early, the same way as the existing node-values check. I include <cmath> for `std::isnan`.

Callers need updating, and the ones that rescale leaves need to pass real ratios. Tests should check three things: an empty span reproduces the old outputs, a uniform ratio scales the leave-one-out values exactly, and a NaN leaf returns `t.values[g]`.